The drop-list reentry test suite spends too much ceremony on its parameters. It has a dedicated reaction enum, a tuple of row and reaction, a separate name-generator function and a `Combine` instantiation, all to run each provocation against three parent reactions. The edit and skin-scroll reentry suites repeat the same shape. I want the suite written more compactly and in the same style as its siblings, with identical coverage: every provocation crossed with destroying the control, destroying the window and changing the control. Test names must stay the same so existing filters and history keep working.

Today `DropListReentry` takes a `std::tuple<int, Reaction>` as its parameter. The constructor reads `std::get<0>` to decide between a `CElementDropdown` and a plain `DropList` victim. The test body unpacks the tuple with a structured binding and compares against `Reaction::DestroyControl`, `Reaction::DestroyWindow` or `Reaction::ChangeControl`. A free `RowName` function holds its own static reaction-name array and builds names like `<provocation>_<reaction>`. The instantiation combines a range over `kProvocations` with the three enum values. The same structure appears in the edit and scroll-bar suites. All three are being reshaped the same way, so I'll use a single pattern for them.

I plan to make the parameter a plain `int` and encode both axes in it. The provocation row is `GetParam() / 3` and the reaction is `GetParam() % 3`. The reaction names move to a namespace-level `kReactions` array in the old enum order: DestroyControl, DestroyWindow, ChangeControl. That keeps index 0 as destroying the control, 1 as destroying the window and 2 as changing it. The body's three branches and the later `reaction == 1` check for the destroyed window then keep their meaning. The naming function becomes a lambda inside `INSTANTIATE_TEST_SUITE_P`, built from the same two arrays, so generated names come out exactly as before.

I considered keeping the enum and only dropping the tuple. That would still need a cast for naming and would not match the other suites. An index into a name array is the smallest thing that carries both the label and the branch.

The sharp edge is the range bound. Instead of `std::size(kProvocations)` I am writing `3 * 10`, the same literal style the edit suite uses with `3 * 7`. That only holds if `kProvocations` has exactly ten rows. I need to count the table before relying on it. If the count is too high, the constructor indexes past the end. If it is too low, rows silently go untested. The divisor 3 must also equal the length of `kReactions`. The constructor must use the same `/ 3` as the body, so the victim type matches the provocation under test.

Nothing in the fixture's behaviour changes, apart from the victim-choice expression. The test should keep pinning down the same things. Each provocation must fire exactly once, with `reacted` guarded by `std::exchange`. After a reaction, the popup must not be left open or holding capture. For the window-destroying reaction, `window.Host()` must become null and a later click must be harmless. The closing `HeardFrom` check must still see only the dropdown notice from the other control. After the change, I'll list the generated test names and compare them with the previous list, expecting the same names and count.